The library window forgets its size every time it is closed. When I resize it and then reopen it, it comes back at its default size. It should reopen at the size I last gave it, as other windows in the app already do.

Right now MainWindow::showLibrary builds a fresh LibraryWindow on each call and passes it to prompter_->exec. Nothing records its geometry, so each open starts from the dialog's default size. The app already has a WindowMemory helper tied to iniPath(). I'll restore geometry before exec and remember it afterwards, the same way other windows probably use it, instead of adding a size field to settings_. Storing it in the ini file also keeps the size across sessions. The remember call has to run even when the dialog is rejected, because closing with Cancel is the usual way out. I still need to check that WindowMemory keys its entries per window so the library's size doesn't overwrite another window's.

The test opens the library twice through LibraryAction, with a prompter that always rejects. On the first open it resizes the dialog to minimumSizeHint() plus a margin. It records the size at the start and end of each dialog callback and expects four entries. It checks that the size at the start of the second open equals the size the first one closed with.